Opening a PDF whose encryption we cannot read, such as AES-256 revision 6 or a security handler other than the standard one, is reported as a wrong or missing password, even when the correct password is given. Users need a distinct "this kind of encryption is not supported" failure. Separately, adding a page to an AES-256 input must not silently produce an unencrypted copy or a partial write. It should refuse and leave the input as it was.

Today `ToolDocument::open` maps any failed reader open to either `WrongPassword` (when the error is `DocOpenError::Encrypted`) or `OpenFailed`. The reader now reports a separate `DocOpenError::UnsupportedEncryption` when the handler is missing or not supported. So I add an `UnsupportedEncryption` result (-3) and map that error to it. Jobs can then print "this kind of encryption is not supported" instead of blaming the password. A malformed dictionary of a known kind still comes back as `Encrypted`, so it stays a password failure.

The write side has two gaps. `copyInto` calls `copyEncryptionFrom` and ignores its result. An AES-256 input, whose cipher the writer cannot reproduce, would therefore be rewritten unencrypted. I make the copy fail with 0 when that call fails.

In `insertBlankPage`, `pw_begin_page` can refuse. I check `pw_scope_top(writer_)` and return 0 when it is not `PwScopePage`. That way nothing is drawn, no page is ended, and `modified` is not set.

Tests should pin down three things:
- an r6 input gives the not-supported message for split, delete and add, even with the right password;
- the other inputs in a multi-input job still succeed;
- addPage on an AES-256 input returns 0 and leaves the file unchanged.

Header comments need updating for -3 and the AES-256 refusal.